The server tests and the sender tests overlap. The parameterised suite that runs the sender against a receiver and checks the printed line covers message cases that the sender's own payload tests already pin down byte for byte. The test files should say each thing once, so that the suites stay short, have fewer redundant cases and are easier to maintain.

The server file has a parameterised `pair` suite with a `sender_case` list: default, a port message, a short one, an empty one and a 49-byte pattern. Each case starts a `receiver`, runs tossgram at it and checks the first printed line. What the sender puts on the wire for each message is already tested in the sender's own file, which is being folded into one `sends` suite of 50-byte wire checks, so these cases add little. The receiver-side behaviour that matters is kept in the test of lines reaching a pipe at once and in order, which stays.

I am deleting the `pair` suite, its case struct and its instantiation, and leaving that ordering test alone. `pattern()` stays defined. It probably still has users further down the file, but I need to check that, or a compiler warning about an unused function may follow. `by_name()` may also lose its only user here, so that needs a look too. Nothing new needs a test. The remaining suites should still build and pass.